The web page runs the command line in one fixed way and can learn only the single derived destination name. It cannot ask for the loop points kept in the file, or for the intro and the loop written apart, although the command line can already write both. It also cannot tell which files such a run would produce. The page needs to choose among the three kinds of output, know every name a run may write, and get the track's frame counts and loop frames back. With those it can offer the new kinds and collect their files.

Today the web entry points are `kelvor_derived_name`, which copies `derive_dst_name(src)` into the caller's buffer, and `kelvor_page_run`, which calls `kelvor_run(argc, argv, &report)` and fills the facts. Neither lets the page choose an output kind. After a kept-loop run the page would also have to guess the piece names. The naming rule lives in an anonymous-namespace `piece_name` inside the convert code, so the page side cannot reach it.

I am giving `kelvor_page_run` an `int kind` and passing it through to `kelvor_run` as an `OutputKind`. Anything below 0 or above `OutputKind::kIntroAndLoop` returns -2 before the run starts. That keeps an unknown value from the page out of the cast. The range check assumes the enum values run contiguously from 0: unrolled, kept, apart. I should look at app/kelvor_main.h to confirm that and that `kelvor_run` takes the kind. The name query becomes `kelvor_output_names(src, kind, out, size)`. It returns the derived destination first, and for the apart kind it adds the " - intro" and " - loop" names, one per line. The buffer contract stays the same: NUL-terminated, length returned, -1 if it does not fit or `size` is not positive.

For the names to match what is actually written, I am not copying the suffix logic into this file. `piece_name` becomes the public `kept_output_name`, declared in app/convert.h. It now handles an empty suffix by returning the destination unchanged, which also simplifies its caller in `convert_kept`. One function then produces both the written names and the reported names. A destination without ".wav" gets the suffix and ".wav" appended, the same as before.

The frames the page needs come from `loop_frames`, added to `run_facts` as slots 17 to 20, and `kRunFacts` grows to 21. The JS side must allocate the larger facts array, call the renamed export, and pass the new argument. Tests should cover the frame facts for the example track and for a track without a loop. They should also check that the apart kind lists exactly the three names, that the other kinds list only the destination, and that an out-of-range kind returns -2.